Checking a handful of pasted or imported objects for duplicates in a large document is slow. Each check walks the entire object list of the document, even when none of the checked objects' created times or ids appears anywhere else, which is the usual case. In a document with hundreds of thousands of objects, this makes every small paste or import pay for the whole document. The check should finish at once when no other live object can share a key with the checked ones. When a real match is possible, it must still find exactly the same duplicates as today.

Today the `DuplicateIndex` constructor that takes a document list and a checked list always does the full job. It collects the checked objects' ids and times into sets and fills a bit filter with a hash of each key. It then walks all of `document_list`, prefetching a few objects ahead and looking up only the objects whose bits are set. The filter makes each object cheap, but the walk is still linear in the document. Its prefetch also asks for every 64-byte line of `sizeof(COstrelObject)`, although the test reads only the times and id at the front of the object.

A match needs an equal non-zero id or an equal created time. So if I know how many live objects hold a given time, and how many hold a given low id half, I can compare that with how often the checked objects themselves hold it. If the counts are equal for every key, no other object can match and the list need not be read at all. I plan to keep process-wide counts: a multiset of every live object's non-zero id (low 32 bits) and one of every live object's created time. For the times, `created` becomes a small holder type that updates the count on construction, on assignment and on destruction, so every way of setting the time is covered. Two static functions on `COstrelObject` expose these counts.

In the constructor I gather the checked times (cast through `int32_t` to `uint32_t`) and the low halves of the non-zero ids, sort each, and walk runs of equal keys. If any live count exceeds the run length, some other object shares the key and I fall through to the existing filtered walk. Checked objects with id 0 add no id key, which matches the rule that id 0 never matches. Two ids that differ only in the high half count as shared, so the code takes the full walk, which is still correct. The `known_` and `candidates_` reserves move above the early return, because the index still gets filled as checked objects are let in. I also shrink the prefetch to the line holding `created`. Whether every checked object is live and counted exactly once when this runs still needs a look.

Tests should cover several cases. Checked objects whose times and ids appear nowhere else should report no duplicates. A document object that shares only a time, or only an id, must still be found. Two checked objects that share a time with each other, and nothing else does, should not force a walk or create a false match. Ids that share a low half but differ in the high half must not be reported as duplicates.